The descriptor-leak checks in the results test, like those in several sibling tests, only compare how many entries /proc/self/fd has before and after. A leaked descriptor and a wrongly closed one cancel out, and a failure says only that two numbers differ. The check should compare which descriptors are open, and on failure it should say which closes went wrong and what was left open or closed, in the same way across the test suites.

At present, eachDescriptorClosedOnce in this file uses a local descriptoresAbiertos helper. It opens /proc/self/fd, counts what readdir returns, and compares that count before and after the watched stretch. It also checks the foreign and unopened counts from CloseWatch with separate QCOMPAREs. A count cannot tell a leak apart from a stray close of some other descriptor when both happen in the same stretch. It also includes the directory's own dot entries and the fd that opendir holds. That is consistent but meaningless, and the failure message names nothing. Other tests have their own copies of the same count, some built on QDir.

I'll take an openFiles() snapshot as a QString before the stretch and use the shared VERIFY_CLOSED_ONCE check after it. That check takes the Counts from vigilado.finish() and the snapshot and fails with every fault joined into one message: foreign closes, unopened closes, and the openFilesDiffer text. It has to be a macro and not a helper function, because a QFAIL inside a helper would return only from the helper. Once the local counter is gone, inodo and the other helpers stay as they are. The test keeps its subject, whether each descriptor is closed exactly once across the failure modes in the data table. What changes is that a failing row now reports which descriptor leaked or which close went wrong.